The simulator's test suite leaves three behaviours unchecked. One is a program that jumps to an address outside internal RAM: the run should end with an error that names the fetch address and the pc. Another is closing the serial line while a program spins forever: the board should recover and accept a new boot. The last is paced line-rate mode: it should carry the same bytes as the normal line. Without tests these can break silently.

The test host can boot programs, poke, poll and make the target spin with the "x" command. It has no way to send the target to an arbitrary address. To test what happens when the target fetches instructions outside internal RAM, I need a small jump helper on HostSide that sends "j" with the address field, just as spin() does. I'm assuming the boot monitor already handles "j"; that still needs checking. With the helper in place, the Stops test jumps to 0x00000B44, waits up to 20s, and expects exit status 3. That matches the code used for the existing access-the-board-does-not-have case. The error text must contain "of 0x00000b44 at pc 0x00000b44: instruction fetch outside internal RAM". I match only that substring, so the test doesn't depend on any prefix.

Two State tests go next to the existing reset-on-close test. The first starts spin(), sleeps 100ms so the target really is looping, closes the line, reopens a HostSide on the same port, and expects boot(program("poke")) to succeed. That shows a close resets the board even when it is stuck in a loop. The second starts the board with "--line-rate", sets up CS1, writes 0xC0DE to SRAM+0x10, and reads it back. Pacing should change only the timing, never the bytes.